Replicating products to the branches is slow over high-latency links. Every product waits on three separate exchanges with each checked branch: the existence check, the writes and the commit. On top of that, the head office is queried for the product's barcodes once per branch, one query at a time. The run should need far fewer round trips per product. Each branch must still receive the same statements in the same order, one transaction per product. A failure must still leave the product committed only on the branches before the failing one. A code that is not a whole number must still stop the run before anything for it is sent.

Today replicarProduto begins a transaction on every checked branch and sends the existence check to all of them, then waits for the answers. Next it builds each branch's upsert. trocarCodigosDeBarras opens qryBarras against the head office synchronously, once per branch, before queueing the delete and inserts, and each branch is flushed. A third round sends startCommit to the branches before the failing one and awaits them. So latency is paid three times per product per branch, and once more per branch at the head office, serially.

My plan is to pipeline across products. The existence check for the next product can travel in the same exchange as this product's writes. It reads inside this product's transaction, but that transaction writes no other product, so the answer is the same. While the branches work, the head office gets the next product's barcode select, repeated once per checked branch and joined into one multi-statement exchange. finishAll returns all of the result sets, and Query::adopt opens each branch step's copy. That keeps the statements each branch step issues the same as before. The commit goes through commitLater, so it rides in front of the branch's next exchange instead of costing its own round trip. The first product, or any product with nothing read ahead, gets a separate read through lerPrimeiro.

Failure semantics need care. Errors are now awaited on the branches at indices 0..n-1, and the head office is awaited last under index 0. Falhas therefore has to keep the lowest index, not the first error caught. If the exchange fails at index k, I commit branches 0..k-1 synchronously and rethrow. The remaining transactions roll back. A commit left pending by the previous product must still go out, which the Connection's rollback and begin now handle. Commits still waiting when the phase ends, whether normally or by an exception, need flushing. A guard object over the four branches does that. On the error path it swallows a flush error so the original error stays the one shown. The Connection destructor is a further fallback.

Reading ahead must not send a malformed code. I peek at the next row's codprod without moving the cursor. If the code is missing (last row) or not a whole number, I read nothing ahead. The writes then just flush, and the next iteration starts over with lerPrimeiro. checkedKey runs first on that iteration, so a bad code still throws before anything for it is sent. Because the read-ahead spans products, the list of checked branches has to be fixed for the whole phase. I build it once before the loop instead of per product, on the assumption that the checks don't change mid-run, which is worth confirming. An empty list returns immediately.

Other pieces change too: Query gains adopt and peek, and the db namespace gains isWholeNumber. Connection gains finishAll and commitLater, and begin must queue START TRANSACTION after a waiting COMMIT while remembering the prefix, so rollback can drop only the new transaction's part.

Tests should pin down several things. One exchange per branch per product in steady state, plus one to the head office. The exact statement order per branch. A failure on branch k leaving the product committed on 0..k-1 only, with later branches and the failing one unchanged. The head office error winning over a later branch's error. The last product's commit reaching the server. A non-numeric next code stopping the run without any statement for it being sent. And on the error path, a failing final flush not hiding the original error.